QtPlatform is configured in several separate steps. The constructor takes a modality enum and a printer enum, and then separate setters install a listener, a message handler and a printer choice. Because these are spread out, a test can construct the platform and forget a piece, or change the printer partway through a run. The wiring each test driver does, such as the system-print test's PrintingWindow, repeats the same lambdas everywhere. I want all of a platform's collaborators given at construction, with the desktop program still getting sensible defaults. The system-print tests should keep checking the same events and messages.

Right now PrintingWindow builds a QtPlatform with Modality::NonBlocking and Printer::System. In the constructor body it then installs a listener that appends each event to a QStringList, and a message handler that records a box's text, title, icon and buttons and clicks Ok. The platform header is dropping the enums and setters. In their place come a constructor taking a Waiting, a PrintTarget and an optional EventListener pointer, plus a default constructor for the desktop. The header says these seams must outlive the platform. So PrintingWindow has to own them.

I'll make a StepwiseWaiting member that holds the message-answering lambda, a PrintTarget for the system printer, and an EventLog for events. All three get passed to m_platform in the initialiser list. Member order matters here. The waiting and printer must be declared before m_platform. The log is public and declared earlier still, so all three exist when the platform is built and outlive it when destroyed. The lambda captures this and writes to messages. That is fine because it only runs later, once the window is pressed. A plain PrintTarget stands for the default printer. That it prints to the system printer is my inference from how it replaces Printer::System here, and it still needs a look.

The event log exposes a std::vector<std::string>, not a QStringList. So the default-printer test compares log.events against a vector holding "print", and the failure test checks that it is empty. The messages assertions stay as they are, since they still prove the warning box text, title, icon and Ok button reach the handler. The other test drivers already make the same conversion, and stepwiseseams.h has to be included here.